Internet radio cannot be recorded today. When a stream has sound but no picture, such as an Icecast or Shoutcast MP3 station, opening fails with "the stream has no picture". An MP3 whose only picture is its cover artwork fails too, or is treated as video. Such sound-only streams should record like any other: the sound should be unbroken, with a still black picture at the normal picture rate. Dropouts should still be marked as gaps. Radio stations should also open promptly rather than after seconds of probing, because users expect to record radio the same way they record TV streams.

Today the feeder assumes every stream has pictures, and its clock hangs on them. In pushSound, sound is dropped while anchored_ is false, with the comment that sound waits for the first picture to set the clock. In fill(), the tick drops to a quarter second whenever decodePictures_ is off. Once the input layer starts accepting sound-only streams, a radio stream would open and then hand on nothing, because no picture ever arrives to anchor it. So the feeder has to manage without pictures. The timeline has the same problem: PacketTimeline::settled waits for a picture when the stream has sound, so reconnect has to learn whether pictures exist.

For the still picture, on opening a stream with no picture parameters I set lastPicture_ to blackPicture(format_). The existing repeat loop then has a frame to copy. I split fillTo into fillPicturesTo, which only repeats the last picture up to a time, and the silence push. While radio sound flows, the picture branch needs frames at the frame rate but must not get silence over the real sound. In fill(), radio ticks at frameDurationNs once it has started. While the stream is not silent it only fills pictures to now(). When it falls silent it drops through to the existing path, so an outage is still a gap with silence, as for video.

I could make up picture packets and feed them through the timeline so the usual anchoring works. I prefer to let the sound anchor the clock instead, because the made-up pictures would drag decoding and key-frame logic into something that is only a black frame. placeSoundAlone calls startStill, which sets started_ once and puts videoEnd_ and realEnd_ at now(). It anchors when nothing is anchored yet, or when a timed buffer lands more than kJumpNs from audioEnd_. It anchors at the later of now() and audioEnd_, pushes silence up to there so the sound stays unbroken from the first still, and sets offset_ from the pts, or to zero when the pts is unknown. It also ends a gap at the placed time and moves realEnd_ past the buffer. In pushSound, the early return now applies only when the stream has pictures, and pts + offset_ is used only once the stream is anchored. publish also calls startStill for radio, so a packet from the timeline starts the still picture even before any sound is pushed.

There are edge cases. Sound with no pts falls back to audioEnd_. A reconnect clears anchored_, so the first sound after it re-anchors at the current time rather than at the old offset. A large jump mid-stream re-anchors the same way, and the existing clamp to audioEnd_ still keeps the output gapless. startStill must not reset videoEnd_ a second time on a reconnect, which is why it returns early once started_ is set.

Outside the feeder, the input has to stop failing when there is no picture. It must treat an attached cover picture as no picture, and fail when it cannot decode the picture it finds or can decode neither picture nor sound. Probing an MP3 joined mid-frame is slow, so taking the demuxer from the answer's audio/mpeg MIME type is worth doing. The log line should say "sound alone (radio)" for these streams.

Tests should cover these points. A sound-only stream yields continuous sound starting at the first still picture, and black frames at the picture rate. Silence during an outage counts as a gap, and the gap ends with the next sound. A pts jump or a reconnect re-anchors without a hole or an overlap. The timeline settles on sound alone when hasPictures is false. An MP3 with artwork opens as radio.